The column driver that evaluates rows grouped by rho can only use the fixed six-kernel rule builder, column_setup, with its ColumnSettings. We want to evaluate the same column layout with a different per-column rule: a V-contour rule whose builder may decline a column. The parallel scheduling, cancellation, progress reporting and out-of-memory handling should all be reused, not copied. A declined column should give NaN rows and still count toward progress. Callers of the existing six-kernel entry point must see no change in behaviour.

Today columns_run does everything in one place. It splits columns into two groups by member count against the per-thread share. Small columns go to by_column and run one per task. Large ones go to by_member and build a single Scratch, then spread member pairs over parallel_for. Every path calls column_setup<Kern> with rho[c], k_p, k_m, the ColumnSettings and ctl.cancel. It then uses s.lam and the factors to write NC values per row. There is no way to swap in another rule builder. There is also no way for a builder to say "this column has no usable rule". The V path needs both, because its rule can fail for a column's bounding box.

My plan is to lift the driver into columns_run_with<NC, Setup>. It takes a callable setup(c, lo, hi, s) that fills the Scratch and returns a bool. columns_run stays as a thin wrapper with the same signature and the same Kern default. Its lambda calls column_setup<Kern> and returns true, so existing callers keep their behaviour. I could add a virtual interface or keep passing ColumnSettings and branch on a rule kind. A template callable, though, matches how the code already takes Kern as a parameter. It also lets each binding capture its own state, such as boxes, phi, tol and Gauss nodes, with no runtime dispatch inside the hot loop. The grid driver is being made generic over a rule callable in the same way, so the two stay consistent.

The cancel token was passed to column_setup as a separate argument. The callable only gets c, lo, hi and the Scratch, so I set s.cancel = ctl.cancel before calling setup. The wrapper then forwards s.cancel to column_setup. This only works if Scratch has a cancel member that can be assigned from ctl.cancel. I still need to check that. NC becomes a template parameter, and the wrapper passes Kern::NC.

For a refused column I add a small refused(lo, hi) helper. It fills out[NC*lo, NC*hi) with quiet-NaN complex values and calls ctl.add_done(hi - lo), so progress still reaches the total. In the by_column path the refusal sits inside the existing try and returns from that column's task. In the by_member path I record built inside the try, so bad_alloc still becomes RuleTooLarge as before. After the cancellation check I write NaN and move on to the next column. I must not touch s.lam on a refused Scratch, since the builder may have left it empty or partly filled. Empty columns are still skipped before grouping, so refused is never called with lo == hi for them. If cancellation comes first, the rows stay unwritten, as the comment documents.

Setup exceptions other than bad_alloc pass through unchanged in both paths, as they did before. In the by_column path the existing handler still catches bad_alloc from the callable.

Tests should pin down three things. First, columns_run gives the same output as before for a mix of small and large columns, covering both scheduling paths. Second, a setup that refuses chosen columns gives NaN in exactly those rows in both paths, and valid values elsewhere. Third, with a refused column the progress count still equals off[nc] when the run is not cancelled.